Opening the stock ledger for goods with many bills is slow. Every row's bill date and texts go through a QVariant and a QDateTime. The ledger should load faster and keep showing each bill's stored wall-clock date and time exactly. Day-end stock readings must stay the same.

Today a Movement holds its bill date as one QDateTime. The reader fills it from ds.At(...).toDateTime(), and every text column is read the same way, through a QVariant. The form then splits the QDateTime back into a date and milliseconds of the day for LoadDateTime. StockAsOf compares billDate.date() against the day. So each row builds a QVariant and a QDateTime only to take them apart again. QDateTime construction is probably the costly part, and it may also involve time-zone handling, which the wall-clock value does not need. I will store the day and the time as separate QDate and QTime fields, filled from the dataset's new DateAt and TimeAt, which read the stored word directly.

A null date gives an invalid day, and the form keeps loading null for it. I will keep a BillDate() accessor so tests can still compare against a QDateTime. The tests' aggregate initialisers need the extra field. A test should check that m[1].BillDate() still equals Day(3), and that same-day movements still read correctly at the day's end.